Z homing on the Nova serial controller picks its profile from the instrument serial number, but that number is quietly copied from the system info during init and kept inside the backend. The second argument to `mc_z_home` is accepted and then ignored, and callers never see which serial is actually in effect. `mc_home_multiple_axes` takes a bitmask, so a caller that resolves axes by role cannot simply pass a role that has no axis. I want the serial supplied explicitly on each Z-home call, and multi-axis homing to take a list of axes in which a missing role is skipped.

Today the Nova controller record carries a `serial` field that defaults to 0. `run_init` fills it through `nova_set_serial_number` when the selected kind is `MC_KIND_SERIAL`, using `sip->serialNumber`. `z_home_locked` then reads `c.serial` and passes it to `plan_z_home` together with `fwRevision[0]` and the axis `homeType`. The Nova backend's `z_home(mci *m, int)` drops its second argument. That is why the tests can call `mc_z_home(m_, 2)`, which reads like an axis number, and still pass: the value never matters. `home_multiple_axes` masks `axis_mask` down to `kNovaAxes` bits and walks the axes in ascending order, skipping any axis that is unlisted, inactive or has `homeType` 0.

The real problem is hidden state. The serial that decides the Z-home plan arrives by a side channel at init, under the link lock, and the entry point's own parameter is a dead slot. My first thought was to keep the stored field and just document the argument. That leaves two sources of truth for the same value, so I'd rather drop the stored copy. The caller passes the serial into `z_home` and `home_multiple_axes`, which forward it to `z_home_locked`. That lets me delete the `serial` member, `nova_set_serial_number` with its header declaration, and the call in `run_init` together with its include of the Nova entries header. The controller then holds only link, handle and last-commanded steps.

For multi-axis homing I'm replacing the mask with an array and a count. The joystick push still needs a mask of the listed axes, so I build `listed` from the in-range entries and keep `m->joyMask & ~listed` as before. The homing loop now walks the array in the caller's order instead of ascending axis order. Any entry outside `0..kNovaAxes-1`, including `MC_AXIS_NOT_FOUND`, is skipped, and the active and `homeType` checks stay. The abort check before every axis but the first, the Z routing through `z_home_locked`, and `pop_pushed` on every exit are all unchanged. One edge case is worth noting: an axis listed twice would be visited twice. Callers building the list from roles probably won't do that, but it deserves a look.

The public `mc_z_home` and `mc_home_multiple_axes` wrappers, the backend table's function types, and any other backend implementing these slots probably need the same signature change. Every caller currently passing a bitmask or a dummy second argument must be updated. I'll grep for all of them. The serial backend's behaviour on a serial-kind record used to come from `sip->serialNumber`, so callers should pass that same value to keep the chosen Z-home plan the same.

In the fixture I'll record the serial handed to `init` and pass it to `mc_z_home` wherever the tests currently pass 2. That covers the stack-popping table, the timeout case with its 50 ms, 120 one-second polls and 250 ms budget, and the abort-timing cases. This way the tests exercise the real path rather than a meaningless constant.

For multi-axis homing the test should use a list of X, a not-found role, and Z. It should check that the call returns 0 and that the wire sequence matches the one the mask `0b101` produced. Both `homeFound` flags should be set. After X is made unfindable, the same list should return `ERR_MC_CANT_FIND_HOME`, with `FH 0 ` once and no `FH 2 `. That pins down both the skip of the missing role and the stop at the first failure.